On the SDL/X11 host, application windows show no icon in the taskbar or title bar, even when the program ships an icon resource. A root control that has no text also leaves its window with an empty title, which window managers show as blank. Windows should carry the application's icon and keep the title they were created with whenever the control has no text. The X11 test helpers also need to be able to read back what a window offers the window manager, so tests can check both behaviours.

The test-support header already has helpers that inspect X11 state, such as SentPresets for parsing logs, but none of them reads a window's properties. To test the new icon and title behaviour I need to see what the window manager would see. For the icon that is _NET_WM_ICON. For the title it is _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME through XGetWMName. Reading these off the live window tests the whole path through SDL, not just our own bookkeeping.

For the icon, the one awkward detail is that Xlib returns format-32 data as an array of longs, one value per element, not as packed 32-bit words. So I cast to unsigned long and narrow each pixel to uint32. I take only the first image: width, then height, then width*height pixels. I check that items covers those pixels before reading them, so a short or malformed property yields an empty vector and zero dimensions, never an out-of-bounds read. I look up the atoms with only_if_exists set to True, so a server that has never seen the atom returns None and the helper reports an empty result instead of creating the atom. The length cap of 1 << 20 is generous for icon data.

For the title, the UTF-8 property takes priority. I use items as the byte count because for format-8 data items counts bytes. A test should pin down three things: a window made with a title keeps that title after SetTitle receives an empty string; a window with an icon resource exposes a non-empty image whose pixel count equals width*height; and a window without the resource exposes none.